The target fit can optionally fit the main focal length alongside B and L. The plates' depths barely tell f apart from B and L, so a "fitted" focal length is not trustworthy. Drop that option. The fit should solve only B and L and always keep f. The report should then always show the focal length as kept.

Right now fitTarget passes o.fitFocal into fitOptics. When it is set, the solver frees a third parameter, f/f0, and asks for one more distinct distance. fitReport then prints either "mainFocalLength a -> b mm" or "mainFocalLength a mm (kept)", depending on that flag. The trouble is that a depth bias affine in v is absorbed by L + vB anyway. f adds almost no independent information from plate depths, so with f free the fit can wander along a nearly flat direction. Rather than keep a flag that gives misleading results, I am making fitOptics two-parameter only: B and L, with f held at the start value.

In this file, the fitted lambda calls fitOptics(start, readings.samples) with no flag. The report always prints the focal length as kept. I leave the exit-pupil reporting branch alone. The fitFocal option probably still exists in TargetFitOptions and in whatever parses the command line, so those need a look and the field needs removing. Tests should pin down three things: f stays exactly at design, B and L are recovered, and an affine depth bias still gives correct distances.